The vehicle library can hold only vehicles. A user who fires the same set of shells at many targets has to re-enter every shell type and penetration value each time. The library file should also be able to store named loadouts, which are lists of shells with a penetration each. Files that are plain arrays must still read as before, and a file without loadouts should be written back as a plain array.

At present the reader's result, VehicleText, holds only a library flag, commented as "an array", and a list of VehicleRead entries. A library therefore has no place to keep anything except vehicles. I'm letting a library also be an object with "vehicles" and "loadouts" keys. That means the read result needs a list of loadouts. Each loadout keeps its name, its shells as the existing LoadoutShell from services/loadout.h, and the text offsets begin, end and nameAt. The other layer cuts each loadout's raw JSON from begin and end, the same way it does for vehicles, so that rewriting the library leaves untouched objects byte-for-byte. nameAt probably lets a name clash be reported at the name itself.

I considered a separate loadout file, but a single library keeps one default path and one unique-name rule. I'm declaring the allowed key names for the library object, a loadout and a shell as constants next to the input key names, so that the parser and its error messages share one list. The parser itself still needs writing. It must reject unknown keys, empty shell lists and a shell type carried twice, matching ShellsFault in the writer. Tests should compare loadouts in the Same helper, check that a plain array still reads with no loadouts, and check the offsets.